The function layer hard-codes where the trace, no-trace and argument-kind attributes sit in a cell's header: the bit values and the shift are written out by hand. They repeat the header's layout instead of following it, so a change to that layout would silently misread attributes. These positions should come from the header's own definition of its fields. The simple types header's new place under foundation also needs to be followed here.

Today FLAG_TRACE is written as 0x400 and FLAG_NO_TRACE as 0x200. ARG_KIND_SHIFT is the literal 20, and ARG_KIND_MASK is three shifted by it. arg_kind masks and shifts item->header by hand. Nothing ties these numbers to the fields the header itself declares, so they stay correct only as long as nobody moves a bit. I want them to come from the header's own field descriptions: the flags from header::TRACE.mask() and header::NO_TRACE.mask(), and the shift and mask from header::ARG_KIND. arg_kind then reads the field through header::ARG_KIND.get(item). That way the layout is stated once.

I keep FLAG_TRACE, FLAG_NO_TRACE, TRACE_FLAGS, ARG_KIND_SHIFT and ARG_KIND_MASK under their present names, because other code probably uses them, and this keeps those users unchanged. The simple types header now lives under foundation, so this file includes foundation/simple_types.h. Other includers of the old path need the same edit. A test should pin down three things. The two trace masks do not overlap, so TRACE_FLAGS still covers both attributes. arg_kind gives back each of ARG_EVALUATED, ARG_GET, ARG_LITERAL and ARG_RETURN after it is stored through the header field. Neither field overlaps the argument-kind bits.